The JSON report that scripts read leaves out part of what a run now records. Each summary line gives only a kind, a severity, a count and a label, and that label is always plural, even for a count of one. Each entry gives its reason but not the technical detail, what a code named before, or how many things it stands for. Scripts, and a grouped report, need all of it.

WriteReportJson builds the summary array with one object per kind, holding the kind id, severity, count and KindLabel(kind). KindLabel now takes a count so it can give the singular for one, so I pass summary[i].count rather than leave the default of 2, which would keep the plural. I also add the kind's explanation sentence so a consumer can print it once above a group. I add the summary line's entries number too, which is probably the number of report entries behind that count. How it differs from count is worth checking where Summarize builds it, because a lesson entry can now stand for many lessons. The entry objects get detail, before and count, which ReportEntry now carries. Strings go through Json() like the other text fields. Numbers go through std::to_string.

The summary keeps its shape for an empty list, and the kPieceBytes flushing stays as it is. A test should check that a summary line with count 1 gets the singular label and that one with a larger count gets the plural. It should also check the explanation text, and that an entry with an empty detail or before writes "" while its count comes out right. Any schema notes for script users probably need updating.